Turning text into HTML character references validates and decodes each non-ASCII character by hand. It repeats the lead-byte length table that the UTF-8 check already holds, copies a few bytes into a new string just to test them, and then decodes them separately. That leaves two copies of the same UTF-8 rules that can drift apart, and an allocation for every non-ASCII character. I want one shared way to ask whether a well-formed character starts at a given position, and if so, how long it is and what its code point is. Both the whole-text check and HTML conversion should rely on it, and their results should stay the same.

`TextIsUtf8` walks the string with a pointer. It skips ASCII eight bytes at a time, then reads a lead byte and picks a length of 2, 3 or 4, or rejects the byte. It also rejects a sequence that runs past the end and checks the second byte against a narrowed range so that overlong forms, surrogates and values above U+10FFFF fail. Finally it checks the remaining continuation bytes. `HtmlFromText` copies the length table, calls `TextIsUtf8` on `utf8.substr(at, length)`, and decodes the bits itself. It falls back to `Windows1252Code(c)` when the check fails. The rules live in two places, and there is a substring allocation per character.

I will pull the per-character logic into a function that validates and decodes in one step. It takes the string and a byte index and returns the length, from 1 to 4, with the code point in an out-parameter, or 0 when no well-formed character starts there. A validator alone would still leave decoding to the caller. Keeping the pointer form would not suit `HtmlFromText`, which already works with an index into a `std::string`. So `TextIsUtf8` switches to a `size_t` index but keeps its eight-byte ASCII fast path, and it calls the new function for everything else. `HtmlFromText` calls it once and falls back to Windows-1252 only when it returns 0. The header needs a declaration with a comment saying that the index counts from 0 and that 0 means no character.

For the edge cases, an index at or past the end returns 0, and ASCII returns 1 with the byte as its code. A truncated tail is caught by comparing `text.size() - at` with the length before any byte after the lead is read. The decode loop now starts at the second byte. That byte has already passed the narrower range check, whose bounds lie inside 0x80 to 0xBF, so checking it again as a continuation byte does no harm. The lead-byte mask `0xFF >> (length + 1)` keeps the same payload bits as before.

Tests should cover code points at each length boundary and rejection of the C0 and C1 lead bytes and of E0 80. They should also reject ED A0 as a surrogate, F4 90 as out of range, F5 as a lead byte, and a sequence cut short at the end. A call with `at` equal to the size should return 0. `TextIsUtf8` should give the same answers as before. `HtmlFromText` should still map a stray byte to its Windows-1252 reference and a valid character to its code point.